The test databases the test support can write today hold only placeholder rows. Their main tables name just ARTNR, the two plant names, and "DB" for the cemetery kind. Because of that, the record transfer onto labels cannot be tested against real Jet 4 files with chosen values. That covers plant heights, lighting, temperature, diameter, BENU_EIGEN, the cemetery's perennial heights, synonyms and the user names table. I want the test support to write a database of one kind with the records and side tables a test specifies, laid out as the program reads them, so that those transfer paths are covered.

At present this header declares `feldnamen`, which gives a kind's field names. The fixed names are ARTNR first, the botanical name second and the German name third, plus field 21 "DB" for "vxf". It also declares `pflanzenDatenbankSchreiben`, which fills tables with generated extra rows and optional picture rows. None of that lets a test put a specific height or lighting value into a specific record, and the columns the pseudo data fields read have no real names. So a test of the record transfer has no way to check what reaches a label.

My plan is to give the main table real column names at the places in each category's column list where the pseudo data fields live. Heights, lighting, temperature and diameter become Double columns and BENU_EIGEN becomes text. I'll update the `feldnamen` comment to match. For the cemetery, the stored query also has to deliver "Friedhof.MINHOEHE" and the like, and afterwards "Stauden.MINHOEHE" and "Stauden.MAXHOEHE". Tests will name those perennial values by their qualified name.

A record is described by a `Satz`: an article number plus named values. Every other text field gets "<field>-<row>" and every other number field is Null, so a test can tell exactly where a value came from. Side tables go in a separate struct holding synonym tables by name with (ARTNR, SYN) rows, and rows for Namen_Benutzer_Optionen. The kind's own synonym tables are written empty when the test gives none, so the reader still finds them. The header will use `jet::testing::Cell` and `Row`, so it includes the Jet 4 writer header and `<utility>` for the pairs. Tests should check that named values land in the right columns, that the unnamed fields carry their predictable text or Null, and that the cemetery query returns the perennial heights.